A test destroys the threaded test object while its thread function is still sleeping. When that function wakes up it reads the object's counter members, which are already destroyed. The test should stay correct and free of use-after-destruction when the object dies mid-run.

ThreadFunc bumps m_inside, raises m_most with a compare_exchange_weak loop, sleeps 200ms, then decrements m_inside and increments m_ended. During that sleep a test destroys the object. The derived part is torn down first, and only the base destructor is left waiting for the thread. So the final --m_inside and ++m_ended reach through `this` into members whose lifetime has ended. That is undefined behaviour even if it usually appears to work.

My fix is to bind local references to the three counters at the top of ThreadFunc, while the object is still whole, and to use only those afterwards. This holds only if the counters those members lead to outlive the object. Probably they are owned by the test and the members refer to them, but I still need to confirm that. A comment should explain the ordering so nobody folds the locals back into member accesses. The test should still check the peak concurrency and that every run is counted as ended, and it should run cleanly under a sanitizer.